The cash close report covers rentals and operations for the chosen period, but it says nothing about the cash shifts (Turnos) worked during that period. A manager reconciling a close has to look up each shift separately to see who was on the drawer and whether anyone came up over or short. The report should list every shift that was open at any moment of the period, each one whole, along with each operator's summed count differences. It still has to work on older database files that have no shifts table.

Today `CashCloseRun::runInTransaction` and `reportFromRentals` build the report with `buildReport` from the rental rows, the operations read for the period and the station labels. Shifts never reach it. `buildReport` now takes a shifts vector, works out per-operator differences from it, and keeps the records on the report. So what is missing on this side is reading the right shifts and handing them over. The existing `shifts::readShifts` selects shifts *opened* within a range. That would drop a shift that opened before the period and was still running inside it. I'll call `shifts::shiftsDuring` instead, which selects shifts opened by `to` and not closed before `from`. The period's bounds turn into QDateTimes from `period.from`/`fromTime` and `period.to`/`toTime`.

The edge case is a file that predates the Turnos table. Querying it directly would throw. So I first check sqlite_master for a table named 'Turnos' through `forEachRawRow`, and return an empty vector when it isn't there. I prefer this to catching a DbError. In `runInTransaction` a failed statement inside the transaction is probably not something I want to swallow, and an explicit check states the intent. I'll put this in a local `readShifts` helper next to `readOperations`. The name clashes with `shifts::readShifts` only by namespace, so it should be fine.

`reportFromRentals` gets a `withShifts` flag, so callers that don't want the section (or want the older output) can skip the read. Its header declaration and every caller need updating, and maybe a default of false; I'll check. Tests should pin down several things. A shift that opens before the period and closes inside it is included. One that closed before `from` is excluded. An open shift is included. A database without Turnos yields an empty `shifts` with no error. And with `withShifts` false the report has no shifts even when the table holds rows.